The network-station test driver can book appointments and run random work, but it cannot move one appointment from one week to another in a single run. It also cannot be killed while the start-up is finishing a save that a crash left behind, and it does not report which message boxes the start-up showed. Because of that, tests cannot cover a move that writes two week files and is interrupted partway, and they cannot check what the user was told at the next start. The driver needs a one-move mode, a second crash point at that set-aside step, and a printout of start-up messages.

Today the station has two modes besides the check. `run_station` does random operations, and `run_booking` books one appointment. Only `run_station` honours `--killed-at-commit`, and it does so through a bool parameter that sets `sys::after_commit_file_hook` to raise SIGKILL. `run_booking` ignores that flag. No mode moves an appointment, yet the header comment already says a move between weeks writes two files. The multi-file commit path is therefore only reached by accident in the random runs, and a test cannot aim at it. The commit code now exposes `after_set_aside_hook`, which fires when finishing a left commit has set the first new content aside. The station has no way to get killed there either.

I'll move the kill points out of `run_station` into a small function that reads the argument list and sets either hook. `main` will call it before picking a mode, so the kill flags work with any mode. The usage text changes to match, with the kill flags outside the mode alternatives. I prefer this to adding another bool to each run function, because the hooks are process-wide and it makes no sense to let each mode decide.

For the move I want a `--move W,D,MIN,W,D,MIN` mode. It needs the same start-up as booking, followed by a split of the comma list. I'll take that shared part out of `run_booking` into a helper that returns the items, or an empty list when the count is wrong, so both modes can return exit code 2 on bad input. The minute-to-row arithmetic that booking does inline also becomes a helper, `row_of`, so the move can use it twice. The move shows the source week, chooses the source cell with action 5 ("Termin verschieben"), then shows the target week and chooses the target cell with action 6 ("einsetzen"). The network edition saves on its own. The single-user edition has to call `s.save()` explicitly. It exits 0 only if there were no errors, `data_changed` is clear, and both week files are reported saved. The `data_changed` check catches a single-user run that still has unsaved work.

To see what the user was told, `start_station` prints every message box collected during `main.show()` as a line starting with "message: ". Newlines inside a box's text become " / " so that each box stays on one line. It then flushes stdout, because the modes end with `std::_Exit`, which would otherwise drop buffered output. The flush has to happen right after start-up. If the station is killed later at a hook, whatever is still in the buffer is lost, which matters for a station that is supposed to die at the commit of a later save.

There are a few edge cases. A move whose source and target are in the same week still works, since the week is shown again and both saved checks look at the same file. A wrong item count gives exit code 2 before any change is made. With `--killed-at-set-aside`, the kill happens during `main.show()` inside `start_station`, before the messages are printed. Such a run therefore prints nothing, and it is the next station's start that reports.

Tests built on this should first leave a commit by moving across weeks with `--killed-at-commit`. Then they start another station with `--killed-at-set-aside` and finally start a plain one. They should check that the week files end up consistent, with the appointment in one week or in both but never lost, and that the final start printed the expected message exactly once. The usage line and the header comment need updating for the new mode and flag.